When two users edit the same workplace at once, an employee can be placed there twice. Rows can also be written under a workplace that another user has just deleted. Placement changes should stay all-or-nothing while also being safe against these concurrent edits. A deleted workplace should end the command with a clear Gone error.

In this header, addPlacement appends a placement row without any check, and applyPlacementChanges is documented only as all-or-nothing. Being all-or-nothing does not stop a second user from placing the same employee between our read of the list and our write. It also does not stop another user from deleting the workplace while we write under it. The sibling code in the worker-items and risks modules is moving to a "hold the parent, then write" pattern. So placements need a way to hold their workplace and confirm that each placement still exists. I will declare holdPlacements, which takes a list of VPersonalsIDs. It holds the workplaces in key order so that two callers lock in the same sequence, and it throws Gone when a placement has vanished. It must run inside a transaction.

The worker-items code calls it with one or several IDs before linking instructions or tools. I will also document that addPlacement is for callers that already hold the workplace, rather than have it take the lock itself. This keeps the lock and the duplicate check together in applyPlacementChanges. The implementation still needs a look for how it re-reads current placements under the lock. Tests should check three things. Two concurrent placements of the same employee produce one row. A workplace deleted meanwhile gives Gone and writes nothing. An empty ID list is harmless.